The HTML legend page breaks its picture links when the map file name contains "#", "?" or "%". The image reference is built from the picture folder name, which comes from the file name. A browser then reads those characters as a fragment, a query or an escape, and the pictures do not show. Every picture should load whatever characters the map file name holds.

Right now SaveHtmlLegend writes each IMG src as the folder name, a slash and the picture name, passed only through legend::HtmlText. That escapes characters that matter to HTML, such as "&" and "<". It does nothing about characters that matter to a relative URL. The folder name probably comes from PictureFolder, which is derived from the page path and so from the map's file name. That means a "#" cuts the address short, a "?" turns the rest into a query, and a stray "%" gets decoded. I'll put the src construction into its own function, declared in the header next to the other helpers, so tests can check it directly. It percent-encodes "%" first so the later "%23" and "%3F" are not encoded twice, then "#" and "?", and only then applies HtmlText.

I'm not doing full percent-encoding. Ordinary names should stay readable, and "&" and "<" are already covered by the HTML escaping. A test should pin down a folder like "A#1?%_image" coming out as "A%231%3F%25_image/sample1.PNG". A second case should check that "W&<1>_image" still gets HTML-escaped to "W&amp;&lt;1>_image/sample2.PNG".